When the settings are saved, the last-used script's name gets cut at its first dot. A script file called "my.chat.sct" is remembered as "my". On the next start the client then looks for a script that does not exist. Only the trailing ".sct" extension should be dropped when the name is stored, so "my.chat.sct" is saved as "my.chat". The remembered script should survive a save and reload intact, whatever dots its name contains.

WriteSettings stores the scripts section's "last" key as s.scripts.last.section(u'.', 0, 0). That keeps only the text before the first dot. The intent was probably to strip the ".sct" extension, but any dot inside the script's own name truncates it. I'll replace it with an explicit check. If the name ends with ".sct", compared case-insensitively so ".SCT" is handled too, I chop those four characters. Otherwise I leave the name as it is. A name without the extension passes through untouched. Something like "notes.txt" now keeps its dot instead of losing everything after it. I judge that more faithful than guessing at other extensions. I also add a short comment explaining why only the final ".sct" goes.

At the same time, the numbered-key and comma-terminated list helpers (NumberedValues, SplitTerminatedList, JoinTerminatedList) leave this file's anonymous namespace. They become shared declarations next to IniFile, with NumberedValues built on a new NumberedEntries that returns the index-to-value map. Other code probably needs them too. This file then uses the shared versions, so the local copies have to go to avoid duplicates. Their behaviour stays the same: canonical digits only, bounded by last, entries terminated by commas, empty pieces dropped.

The startup and shutdown step lists gain "load script" and "remember script" entries. So the wiring test's expected names must change to match: "load script" right after "read settings", and "remember script" right before "write settings". For this file, the test should set scripts.last to "my.chat.sct", write the settings, and expect the SCRIPTS "last" key to read back as "my.chat". That pins down that inner dots survive and only the final extension is removed.